Pretty-printed JSON output in the commands code goes through a private helper here instead of the shared CLI rendering code. The result printing should use the common renderer, so that formatting and output handling for pretty JSON stay consistent across commands and live in one place.

At the moment this file has its own print_pretty in the anonymous namespace. It calls json::write_pretty, appends a newline and fwrites the text to stdout. handle_result uses it as its final step when it has not already returned early. I want one way to render pretty output across the CLI, so I'm deleting the local helper, including cli/render.h, and calling render::write(render::pretty(v)) there. I'm not keeping a thin wrapper, because a wrapper would still leave a second place that decides formatting.

I still need to check the render functions. They should produce the same text, including the trailing newline, and write to stdout. Otherwise the output bytes change, and the earlier stdout fflush in the error path assumes stdout ordering. A test should run handle_result on a non-JSON result and confirm that the printed text matches write_pretty output followed by exactly one newline.